Encoding UTF-8 text to the ANSI code page uses a growing-piece loop that falls back to one character at a time around characters the code page lacks. That loop now lives only in the Windows platform. The POSIX platform needs the same loop, so it should be shared. Behaviour on Windows must stay exactly as it is: same result, same stopping point, same bounded work per character.

Today Win32Platform::EncodeAnsi carries the whole loop itself. It starts with 64-byte pieces and doubles them up to 1 << 20 while AppendAnsi accepts them. It never cuts a piece before a continuation byte, using the file-local IsContinuationByte. When a piece is refused it walks that piece character by character with Utf8At, and stops at the first ill-formed or unencodable character. The POSIX side needs the same strategy for its iconv and table-based encoding. Copying the loop there would mean two copies to keep in step. So I am moving it into the UTF-8 helpers as AppendInPieces, which takes a callback that either appends a piece whole and answers true, or appends nothing. That contract matters. The fallback re-feeds the same bytes one character at a time, so a callback that wrote part of a refused piece would leave duplicates in the output.

AppendAnsi already behaves this way, so EncodeAnsi becomes a lambda around it with code_page_.number. IsContinuationByte has no other use here and goes, because the shared helper tests the byte itself. The returned offset keeps its meaning: the position of the first refused or malformed character, or the full length. The edge cases still hold. An empty input returns 0. A piece that cannot advance past continuation bytes shrinks to nothing, and the callback is asked about an empty view. Tests should pin down the stopping offset with a lacking character placed just past a piece boundary, and a malformed sequence in the middle of the text.